The main window has no time control of its own. The "Time Control" dock stays empty until some later view registers one as the study time control. Until then the bookmark button cannot add bookmarks, and loading a bookmark cannot restore its times. It only logs a warning. The time and region keyboard shortcuts exist but do nothing. The main window should own a time hub that always exists. It should sit in the Time Control dock from startup, and bookmarks and shortcuts should act on it directly. The goal is that time navigation and bookmarks work as soon as the window opens.

Today createBookmarks builds the BookmarksWidget and puts it into dockBookmarks itself, wires its signals, and then calls bookmarkLoadDefault. It is called late in the constructor, after the docks and the study tree exist. Every bookmark action goes through bookmarkTimeWidget(), which dynamic_casts studyTree_->timeControl to time_widget. Both bookmarkAdd and bookmarkLoad bail out with a qWarning when that pointer is null. The hub's bookmark_added connection is made lazily inside setStudyTimeControl, with Qt::UniqueConnection, because the time control can arrive at any time. The cause of the problem is that the time widget is optional and outside the window's control.

My plan is for MainWindow to create its own time_widget in a createTimeControl step, stored in timeWidget and never null. createTimeControl and createBookmarks then run before createDocks. The dock table can then hand timeWidget to dockTimeControl and bookmarksWidget to dockBookmarks, instead of nullptr. That means createBookmarks must stop calling dockBookmarks->setWidget. It also cannot call bookmarkLoadDefault, since that may touch the study tree and studies that are not ready yet. That call moves to the spot in the constructor where createBookmarks used to be. Once the hub exists, the constructor sets it as the study time control right after initStudyTree. Because the hub is fixed, the bookmark_added connection belongs in createBookmarks as a plain connect, and setStudyTimeControl goes back to a simple assignment. I could keep the dynamic_cast path and simply register the hub early. But that would keep dead null checks and a lazy, unique connection guarding against a situation that can no longer happen. Using timeWidget directly is clearer. bookmarkTimeWidget() and the StudyTreeState include then drop out of this file.

The ordering is the main risk. createBookmarks now depends on timeWidget, so createTimeControl must come first. createDocks depends on both widgets. setStudyTimeControl must follow initStudyTree, because studyTree_ is probably created there. I should also check that restoreWindowLayout still works with the docks filled in from the start. I should also check that nothing else still calls bookmarkTimeWidget or expects the time control to be replaceable. The header needs the new members, the shortcut handlers, and a time_widget forward declaration. The shortcut setup should connect Ctrl+Right, Ctrl+Left, Ctrl+E and the others to those handlers.

A test should check three things. First, right after construction, getTimeWidget() is non-null and is the widget of dock_time_control. Second, emitting bookmark_added adds exactly one bookmark, with the hub's current time and range, and not a duplicate from a second connection. Third, loading a bookmark restores the hub's time without a warning.